This test file does not match the project's formatter output. One include is out of alphabetical order: the sheet_page_layout header sits before output_fixtures.h. The aligned case tables in the ScreenToDevicePixels and PrintSheet tests also differ from what the formatter produces, in how entries are packed per line and in how trailing comments are aligned. Running the formatter therefore rewrites the file, and any format check in review or CI flags it. The file should come out unchanged when formatted, with no change to what the tests check.

The file currently includes "platform/canvas/sheet_page_layout.h" ahead of "output_fixtures.h". Sorting the include block alphabetically puts output_fixtures first. The ScreenToDevicePixels case table also has its trailing comments in a column that does not match the formatter's choice. For example, there is extra padding after {100, 96, 100} and before the comments on the {3, 1200, 38} and {5, 300, 16} rows. The PrintSheet table lists its five paper codes one per line, but the formatter packs pairs like {210297, 210, 297} and {257182, 257, 182} onto shared lines and realigns the comments.

The fix is to take whatever the formatter emits rather than to hand-tune the layout, since hand-tuning would drift again the next time someone formats the file. One side effect concerns the comments. In the PrintSheet table, the comment "JIS B5 lying" ends up on a line that also holds A4, and "a code outside the tables prints on its own size" shares a line with 420297. The comments still belong to the last entry on their line, so the meaning survives, but it reads a little less clearly. I accept that as the price of staying formatter-stable.

No values, expectations or test names change. Every tuple keeps its numbers and its order, so screenToDevicePixels and the sheet printing checks cover exactly the same cases. The extra test needed is that the suite still builds and passes, and that running the formatter over the file afterward makes no edits.